When the test harness cannot launch the tool under test, the failure only says "cannot start" and gives no cause, so a flaky start (seen under Wine on CI) cannot be diagnosed. The message should report the system error. A child that never started should also not be waited on as if it were running.

Right now the Child helper in the test calls ADD_FAILURE with just "cannot start" and the KAVRA_TOOL name when m_process.Started() is false. After that, Wait goes straight into its polling loop until the patient deadline. For a process that never existed, Poll probably has nothing to report, so the test just burns the whole limit before reaching -1. The child-process class is gaining StartError(), which holds errno on POSIX and GetLastError on Windows, and 0 once the start succeeds. So I append "system error" and that code to the failure message. That makes a refused Wine start distinguishable from a missing program.

In Wait I return -1 right away when Started() is false. That matches the existing contract, where -1 also means the program could not start. It also avoids relying on how Poll behaves for an invalid pid or handle. One edge case: on POSIX a program that exec cannot run still counts as started and exits 127, so that path still goes through the normal wait.

A test should check two things. The failure text carries the numeric error. Wait on a child that never started returns -1 without waiting out the limit.